Tests and benchmarks still drive the main window through its old helpers: pasting a copied screen, clicking a tree node, and adding, copying or pasting areas. Those operations now belong to the model and the area-command object, so test fixtures should call them there. That keeps the tests exercising the code the application actually runs.

This fixture builds a second package. It records R0's index in CopiedNode, calls the window's AddScreenByCopy with that index, and then expects an R1 node to exist. It edits the new screen record and finally calls SetTvClick on R0 so the selection returns to the first screen. Selection and area/screen commands have moved, and the other test files now call w->model.select and w->areaCommands(). So I am changing the paste call to areaCommands().pasteScreen and the selection call to model.select. I am keeping the surrounding setup, including the CopiedNode assignment, because pasteScreen is given the same R0 index.

What I still need to check is whether pasteScreen reads CopiedNode the way AddScreenByCopy did, or whether the assignment is now redundant. I also need to check that model.select triggers the same side effects the fixture relies on before it toggles m_gprs_fz and m_gprs_zz. The existing check that R1 exists after the paste should stay as the guard that the screen really was duplicated.